The statement-analysis header attaches the pointer star to the variable name, as in `char *original` and `SC_Request *me`. The other headers and tests that use this code are moving to the star-on-the-type style, `char* original`. Mixing the two styles makes diffs noisy and the files harder to read. The header's pointer declarations should follow the new style, and one long prototype that is wrapped onto two lines should sit on a single line. No declaration, comment or behaviour should change in meaning, so callers and the ABI stay exactly as they are.

Today this header declares the statement-analysis request, `SC_Request`, the table and column descriptors, and the `SCR_*` and `scr_*` prototypes, all with the star bound to the name. The structures hold `char *original`, `char *translated`, `char *szParsErrMsg` and `PRSTR_NODE *pParsTree`. The destructors take `void *`, and most functions take `SC_Request *me` along with `alist_t *` or `PRSTR_NODE *` arguments. The companion parameter-analysis header and the test files are being reformatted to `T*` at the same time. Left alone, this header would be the odd one out.

The work is a whitespace and placement change only. I move each star next to its type in the struct fields of `_SC_Request`, `_TableDesc` and `_SCColDesc`. I do the same in `TableDescDestroy` and `SCColDescDestroy`, and in every `SCR_` prototype from `SCR_Init` through `SCR_FlagOuterJoin`. The helpers get it too: `scr_GetTblRefDetails`, `scr_ColNameDecompose`, `scr_OuterSelectExp`, `scr_TableExp`, `scr_TableExpPart` and `scr_UnionMember`. Double pointers follow the same rule, so `char** ppszOut` in `SCR_TagSplice` and `PRSTR_NODE** ppOrderBy` in `SCR_FlagOrderByClause`.

`scr_GetTblRefDetails` is currently wrapped over two lines with `int bKeepQual` alone on the second. Once its stars are tightened, I join it into a single line. That matches how the rest of the prototypes read, and it is probably what the formatter's column limit now allows.

I do not want to touch anything else. The comments beside the struct fields must keep their wording, including the error message examples and the note about `reqType`. The comments above the prototypes about codes 68, 15 and 16 also stay as they are. Non-pointer fields like `expr_t reqType`, `uns16 flags` and the `SCOrdrColDesc` arrays keep their layout. The enum `select_item_t` and the `SCR_TAG_MARKER` define stay untouched too. Because only whitespace moves, field order, sizes and signatures are identical, and nothing that includes this header needs rebuilding for semantic reasons.

I considered the alternative of leaving this header as it is and converting only the tests. The parameter-analysis header's `_SP_Request` is documented as having "the same six fields as SC_Request". Keeping the two struct definitions visually identical makes that claim easy to check by eye, so converting both together is worthwhile. One edge case is a declaration with several declarators, such as the test's `const char *qual, *owner, *name, *alias`. Star-on-type would mislead there, so it is right to leave such lines alone. This header has none, so every declaration converts cleanly.

No new test is needed, since behaviour is unchanged. The existing statement-analysis and tree-memory tests should compile and pass unchanged apart from their own reformatting. That includes the cases for `SCR_TablesGet`, the flag checks and the leak check in `ParsedTreesLeaveNothingBehind`. A build with the formatter's check mode over this header would confirm nothing drifts back.